When saving, copying or restoring data goes wrong, the error dialog is in German, but the cause line under "Ursache:" shows terse English fragments such as "cannot write", "not a file", "record number below 1" or "record length changed". Users cannot read these, and some do not even say which file is affected. The storage errors should be full German sentences that name the file involved and, where it helps, the record number or system reason. Then a user or support person can tell from the dialog what failed and where.

The helpers here all throw StorageError with short English strings. writeBytes says "cannot create" or "cannot write" plus the path. readWholeFile says "not a file:" or "cannot read". writeFileAtomically says "a folder stands where a file belongs:" and, when the final replace fails, "cannot replace" with the path and ec.message(). copyFileAtomically says "missing". updateRecord throws "record number below 1" and "record length changed" with no path at all. FileSnapshot::add says "a folder stands where a file belongs" or "cannot save a copy of". The failure dialog in the backup and restore code prints "Ursache: " followed by e.what(), so these English fragments go straight to the user under a German heading.

The program speaks to its users only in German, so I will write the German sentence where the error is thrown. I considered keeping short English keys and translating them where they are shown, but the messages include paths, record numbers and system reasons. A lookup table would have to pull those apart again, and it would drift from the throw sites. Writing one whole sentence at each throw keeps every message next to the condition that causes it. The same pattern will be used at each throw: "Die Datei … konnte nicht angelegt/geschrieben/gelesen/ersetzt werden.", "An der Stelle der Datei … steht ein Ordner.", and so on.

The conditions, the exception type and the control flow stay exactly as they are; only the text changes. In writeFileAtomically the temp file is still removed before throwing. The system reason from ec.message() is not German and I do not translate it. I put it in parentheses at the end of the sentence, so the German part reads as a whole and the detail follows. updateRecord needs care. Its first check fires for record < 1 and also for recordLength == 0. The new sentence names the file and the record number and says that record does not exist there. That is accurate enough for both cases and far more useful than the old text. The length-changed message now names the file too, because path is at hand.

The rest of the storage layer has to say things the same way, or the dialog will mix languages. RecordBuffer::check, the RecordFile constructor and write, WindowRecord's length check, the tariff writers, and the throws in createCase, DeleteYear, BackupUserData and RestoreUserData all get matching German sentences. reportFailure should probably stop printing raw e.what() and go through a shared helper that produces the cause line, so every error reaches the dialog the same way. The exact shape of that helper still needs a look. Strings with umlauts, such as "Ändern", need the source file to stay UTF-8.

Tests that match the old English text will break, so I need to find and update them. A test should check that writeFileAtomically on a path that is a directory throws StorageError, and that the message contains the path and reads as the German folder sentence. It should check that readWholeFile on a directory reports the path as not being a file, and that updateRecord with record 0 names the file and the number 0. A further check should confirm that no message still contains the old English fragments.

I also want a check that behaviour is otherwise unchanged. A failed replace must still leave no temp file beside the target. A missing file must still read as empty rather than throw. These paths should keep the same outcome whatever language the message is in.